The effect renderer's benchmark file measures the 8 x 8 Campfire atlas. It also measures PNG encoding of that atlas, comparing the export settings with libpng's defaults. That encoding measurement belongs with the other PNG measurements, which live in a separate PNG benchmark. This file also misses something users feel: what a batch export pays before its first picture. That cost is building the fx pipeline and drawing the first flame cell. Keep the atlas benchmark, move PNG encoding out of this file, and measure the startup cost, so that changes to how programs are compiled show up in the numbers.

Today this file has two benchmarks. BM_CampfireAtlas8x8 renders the atlas. BM_EncodeAtlasPng encodes a cached atlas from campfire_atlas() through encode_png with the fast flag on and off, and reports file_bytes and bytes processed. The PNG side now gets its own coverage elsewhere, with smooth and few-colour pictures, so keeping an atlas-encoding benchmark here duplicates that. I drop it along with campfire_atlas(), the png_write.h include and the header comment's mention of encoding. The comment will instead point to png_bench.cpp.

The more useful number here is startup. fx_pipeline_new no longer compiles one program holding every effect. It builds only the flame's per-effect program so a driver refusing the shader is reported early. Other effects compile lazily in program_for the first time they are drawn. So the first-picture cost is pipeline creation plus the draw of a flame cell, and the flame's program already sits in by_effect. I time fx_pipeline_new followed by render_still of the first builtin preset at 0.5 with loop on and size 16. The tiny size keeps the measurement on compilation and driver setup rather than fill.

I call bench_pipeline() once outside the loop only so the GL context exists. The pipeline under test must be fresh every iteration, or nothing would compile. I use real time and milliseconds, like the atlas benchmark. Mesa's shader cache will probably serve the driver's code after the first iteration, so the steady-state figure is the warm-cache cost; the comment should say so. I keep the result alive with DoNotOptimize. This is a benchmark, so nothing is asserted; correctness of the per-effect fallback belongs in the pipeline tests.